The monitor window class still exposes the monitoring state directly: its run log, alarm log, server lists and alarm raising are all reached as calls on the window itself. That logic belongs to the window-independent monitor core, which can be driven without any dialog. The window should hand out its core, and callers, including these maintenance-from-the-list tests, should read the run log and alarm log through it. The tests must keep checking the same behaviour, so the only thing that moves is where the logs are read from.

In the maintenance tests, the window is asked for its logs in three places. One is the failure message of a wait: after the clock passes the end of a maintenance hour, the test waits for host A to be polled again and streams window->RunLog() if that wait fails. Another is the wait for sounding in the faulty-host case, which streams window->RunLog() if it fails, and the last is at the end of that case, which checks that window->AlarmLog() is empty and prints it otherwise. These are the window's pass-through accessors for state that really lives in the monitor core. The window is giving up those pass-throughs and offering Core() instead, so these calls have to become window->Core().RunLog() and window->Core().AlarmLog().

I keep window->IsSounding() on the window. Sounding is a matter for the view: the other tests still ask the window for it even after raising an alarm through the core. I also considered keeping thin forwarding methods on the window so the tests need not change. That would leave two ways to reach the same state, and the point here is that the window stops owning it. The log text and the assertions stay as they are, so the edit alters nothing in what the test checks.

Other test files use the same accessors and need the same edit. The fault tests reach Servers() and RaiseAlarm, and the window tests reach RunLog. The Setting.ini loading test and the start-delay test probably move to the core's own tests rather than being rewritten. After the rename, one stream line grows too long and wraps onto its own line. The behaviour pinned down stays the same: the entry is re-enabled after the hour ends, and maintenance on the faulty host leaves the alarm log empty.